The JPEG XL decode tests never check an animated file. The wanted outcome is a test showing that an animation decodes to its first frame, with exact pixels. Today nothing pins that behaviour down, so a regression on multi-frame files could go unnoticed.

Today the test helper jxlFile builds every file from a single set of quads. It sets the basic info and adds exactly one image frame, so every case in PixelsAlphaAndGreyComeOutAsBgrOnWhite is a still picture. To cover animations, the helper needs to accept frames that follow the first one. When that list is non-empty, it should mark the basic info as animated with a tick rate, give each frame a header with a nonzero duration, and encode every frame through the same pixel-packing loop. Reusing that loop means grey and alpha keep working for animated files too. Still pictures should be encoded exactly as before, so the frame header is only set when there are later frames.

The new case encodes moderate as the first frame and kQuads as a later frame. It expects moderate back with zero tolerance, since the file is lossless. Because the later frame differs, a decoder that shows the last or a blended frame would fail the check. The header comment should also mention animations.